The tests that drive the main window get whatever state earlier tests in the same process left behind. Pause flags, detached views, selections, and whether the first activation has already happened all carry over. Because of this, results depend on test order. The instructions tests, like the other window tests, should each start from the main window as a fresh run of the program presents it.

Right now ExpectSections fetches wndMain::Instance() and calls SimulateActivate only if FirstTime is still set. So the Kakuro and Hexagon instruction tests see a window in whatever condition the previous test left it. The other window tests repeat the same half-measure with their own variations. Some clear the paused flags by hand, some call View::SetDetached(false), some pump events or yield in a loop waiting for FirstTime to drop. None of them is a complete reset. Each one resets a different subset, which is why order matters.

I want a single shared helper, testenv::StartRun() in support/FreshRun.h, that gives back the main window of a new run after its first activation. Every window test then calls it instead of patching state itself. In this file each TEST calls it first, and ExpectSections only documents that it works in the run the test started. I considered keeping the FirstTime guard inside ExpectSections, but it would still skip the reset whenever the window had already been activated.

The tests should still pin down the same things. Every section reads as written after another kind's rows (Futoshiki) were shown first, and specific Lines cells such as the kept trailing blank still hold. The difference is that they must now pass whichever test ran before them.